When the colour dialog loads a picture, some small files still make the reader allocate far more memory than the dimensions they report. Examples are a GIF with a huge logical screen behind a small frame, a progressive JPEG that claims a huge size, and a compressed SVG that inflates to tens of megabytes. These should be refused. Very large baseline JPEGs and SVGs should instead load at a reduced size, which keeps memory bounded and still lets ordinary big pictures open.

The `loadedPictureIsBounded` data rows in the colour dialog test cover only a handful of cases, such as an oversized PNG header. They never try formats where the cost of reading does not follow the reported size. A GIF reader paints each frame onto the whole logical screen. A progressive JPEG keeps the coefficients for the full frame. An SVG may be gzip-compressed and inflate hugely before any pixel is drawn. Some of these have no Qt writer, and some need a header that claims more than the file carries. So I'm relying on a shared test helper that builds them byte by byte: `gif`, `jpegClaiming`, `svg` and `gzip`. The storage and image manager tests will use it too.

There are two kinds of outcome to pin down. A baseline JPEG of 9000 × 9000 and an SVG of 20000 × 10000 are formats that can scale while decoding. They should load, reduced to 1024 × 1024 and 1024 × 512, with the aspect ratio kept. The dialog should still show its usual 100 × 110 thumbnail and report no failure. The GIF screen of 16000 × 16000, the progressive 12000 × 12000 JPEG and the SVG padded to 64 MB before compression should be refused outright, leaving no picture and an empty size. Where the decode budget itself lives in storage probably still needs a look, but the dialog test only checks the observable result.